When the numeric edit of a slider control gets text with no number in it, such as "abc" or a lone "-", pressing Enter currently turns it into 0. That value is clamped to the minimum and then reported as a change, so the panel writes the minimum to the camera. A typo should change nothing. The shown value should come back, and no change should be reported. Text that starts with a number, such as "12abc", should still count as that number.

Today, confirming the edit with Enter probably converts the text with a plain numeric conversion. For text without a leading number that gives 0, and the control then clamps 0 into its range and notifies its owner with OVN_CHANGED. The panel takes that notification as a real edit and writes the parameter, so one stray keystroke sends the minimum to the camera. The conversion has to tell me whether any digits were read at all. If none were, the commit should be dropped, the value kept, and the edit's text restored to QString::number of the current value. I won't switch to strict whole-string parsing, because the existing behaviour where a leading number wins ("12abc" becomes 12, "6abc" becomes 6) is useful and the panel test depends on it. A bare sign counts as no number, and so does text with a letter before the digits, like "x7".

The test runs through paste rather than typing, because pasted text skips any per-key filtering. It fills the clipboard, pastes with Ctrl+V over the selected text, and confirms with Enter. For each row it checks the emitted codes, the stored value and the text shown afterward. Rows run in order, so after "12abc" commits, "x7" must leave 12 in place. The panel-level test over the emulated camera should confirm that no register write happens for "abc" on either edit, and that a single write happens for "6abc".